The test server can only send well-formed, honest replies. That leaves no way to check how the request channel and the resumable downloader behave when a server misbehaves. It cannot send malformed or truncated JSON, values of the wrong kind or null, absurdly large numbers, very deep nesting or huge lists. It also cannot trickle a body slowly, send bytes past Content-Length, redirect to another host name, or ignore a Range header. I want tests to be able to turn any route hostile in these ways, so that the client is shown to end every such reply in a clear error or a readable reply, never a crash, a hang or a false success.

Today `TestServer::Impl::serve` records the request and picks the exact or longest-prefix handler, or a 404 text reply. It then runs the observer, optionally waits `delaySeconds` on the `stopping` condition variable, and sends the reply. The one departure from a well-behaved reply is `closeConnection`. It promises a length of at least 16 bytes through a content provider that writes nothing. httplib also answers Range headers on its own, so a handler has no way to act as a server that ignores them. The downloader needs exactly that case to prove that, when it asked to resume, it takes a 200 as the file from its start and rejects a wrong 206.

I don't want every test to hand-write handlers that mangle their own JSON. Instead I keep the handler's honest reply and let a per-path hostility mode transform it after the handler has chosen it. That way one fixture such as a news page can be replayed under every mode in a loop. A map from exact path to mode, guarded by the existing mutex, is looked up in `serve`. The transform is a free function that takes the reply, the request path and the port, which also makes it usable without a server.

The JSON modes walk the parsed body and keep the top-level "code" untouched, so the reply still claims success and the client has to cope with the damage beneath it. Wrong kinds turn strings into arrays, numbers into objects and booleans into "maybe". Huge numbers go to the int64, uint64 or double maximum, and numeric-looking strings become a 26-digit string. I parse with exceptions off, so a body that isn't JSON just falls through as a leaf. Deep nesting is built as text rather than as a value, because a value that deep cannot even be copied safely. The same text helper is exported for a top-level-list test. A huge list repeats the data's first element, or the number 1 when there is none. The redirect is a 302 to localhost on the server's own port: another host name for the same server, so a client that followed it would be caught.

The wire-level modes need a content provider that still promises the whole body's length. It writes up to `truncateAfter` and fails if it stopped short. It writes `trickleBytes` at a time, pausing `trickleIntervalSeconds` between steps, and after `extraDelaySeconds` it writes `extraBytes` past the promised length. Every pause goes through a small helper that waits on `stopping` and returns false once the server stops. Without it, the slow trickle, which is 100000 leading spaces sent one byte every 0.02 seconds, would hold shutdown for a long time. The provider owns the reply through a shared pointer because it outlives `serve`.

For ranges, the request arrives const, but clearing its `ranges` is the only way to stop httplib from slicing the body. I do that with a const_cast when the new `honourRange` flag is false. The header gains that flag, the truncation, extra-bytes and trickle fields, the mode enum, the two size constants and the new functions. I also need `<limits>` for the numeric maxima.

The tests should run each mode against one route and expect a specific outcome. Invalid JSON and deep nesting should give the JSON-corrupt error, truncation should give connection-lost, and the foreign redirect should give bad-server-response. The remaining JSON modes should give a reply whose top-level code is 200. Each case should see exactly one request, which shows nothing was retried or followed. The slow trickle and the extra bytes past Content-Length deserve their own tests, and so does a server that ignores Range against the downloader, whose content-range checks probably need tightening to match.